The main-window test's expectations for each instrument type's menus and status line are out of date. KT20 and KT40 now have an import command for point lists that should work without a connection. KT90, which so far offered only port settings and exit, now gains a way to refresh the port list while disconnected, plus a Disconnect that should only work once connected. Separately, the status line after choosing a type shows a proposed baud rate rather than the one the first connect will actually open at. That misleads users, and the test enshrines it.

The data table in this test lists, for each instrument type and language, the menu keys that are enabled regardless of connection (`free`) and those tied to an open port (`dependent` or `dependent_kt40`). The KT20/KT40 free list has Connect, BTCOMConnect, PlanView, CoordinateSystem, PortSetting and Exit. The KT90 rows expect only PortSetting and Exit as free and an empty dependent list. The key table elsewhere now registers an import key, a find key and a port-refresh key. I need to place import and refresh correctly per type. KT90 also now has a Disconnect that must follow the connection state.

For KT20/KT40 I add ImportPoints to the shared free list. Import reads a file into the table and needs no port, so it belongs there. The list is shared, so every row using `free` picks it up, KT40 included. For KT90 I add RefreshPorts to the free list, since refreshing the port list is useful precisely before connecting. The dependent list becomes just Disconnect. I leave FindPoint out of these lists. Whether and where it lands in a menu still needs a look before I claim it in a test.

The status-line check currently rebuilds the expected baud rate from `dictionA->getcombaudrate(...)` with the default uart parameter. Its comment admits the line was written before the type's baud rate was set. That is the actual bug: the label reports a rate nobody will use. I don't want to keep that computed "proposal" in the test. Mirroring the old order would lock it in. Instead, the expectation uses the row's `baudrate` column, which the same test already checks against `w->baudrate`. The main-window code that writes `label_3` probably needs to run after the type's rate is applied, and I still need to confirm that ordering in the type-switch path.

The test should pin three things. First, the KT90 summary omits the ",NEZ" suffix while the other types keep it. Second, `label_4` still shows the not-connected prompt. Third, the port name, the type's rate and the type all appear together. The existing loop's check that every action in a top menu is enabled still runs as before.